When the recogniser reads one letter twice over a single terminal cell, once in each case, the fitted row keeps both glyphs. In "ksync", a "k" and a "K" land in the first cell, and the result comes out as "kKsync" instead of "ksync". The row then has a spurious extra character, which corrupts anything that matches or copies terminal text. Such a doubled cell should produce the single letter, in the case of the letters next to it: lowercase among lowercase neighbours, uppercase among uppercase ones.

Right now `TerminalCells::fit` walks the placements and builds each fitted glyph by joining the text of every glyph placed in that cell. The only thing that overrides this is a mark that `markOf` finds in the cell. So when the recogniser puts a lowercase and an uppercase reading of the same letter into one cell, the cell's text becomes two characters. Earlier steps such as `shareDoubledCells` decide which glyphs share a cell, but nothing later treats a same-letter, different-case pair as one reading.

I'll add a helper that looks at placement `p`. It applies only when the cell holds exactly two glyphs, each a single character, the first is a letter, the two differ, and they are equal after `toLower`. In that case it takes the case from the neighbouring cells, and it only trusts a neighbour that holds a single one-character letter. A lowercase neighbour on either side wins and gives lowercase. Otherwise an uppercase neighbour gives uppercase. With no usable neighbour the helper returns empty, and the cell keeps the joined text as it does today, because guessing a case there would be arbitrary. I need an index into the placements to check neighbours, so the range-for loop becomes an index loop. The mark override still runs after this and still takes precedence. I'm not folding this into `shareDoubledCells`, since the problem is what the cell's text says, not how glyphs are assigned to cells.

The test builds "ksync" and "KSYNC" rows, narrows the first glyph, and inserts the opposite-case letter beside it in the same cell. It then expects the fitted text to equal the word exactly, so it pins down both the lowercase and the uppercase outcome.